At shutdown, the settings store's database connection is closed only after main has returned, during the exit handlers, when Qt is already gone. The connection should close during an orderly shutdown while the application object still exists. This avoids teardown in a half-dismantled process.

Right now main creates the QApplication, registers windows, runs StoreCheck::checkAtStart, then builds frmQLMMainForm and runs. Nothing in main closes the settings store. Its database connection probably lives in some static or global holder, so it is destroyed by the exit handlers after main returns, once the QApplication is gone. I want it to end inside main. A scope guard declared right after the application object, calling resetSettings(), does that. Locals are destroyed in reverse order, so the guard runs before the QApplication is destroyed. It also runs on the early return when checkAtStart fails. The main window, declared after the guard, is destroyed before it, so the word processor and child windows go away before the settings close. That matters if they read settings while being destroyed.

I prefer this to calling resetSettings() by hand before each return, because that is easy to miss on a new exit path. resetSettings needs to be safe to call even when the settings were never opened. That still needs a look, and so does whether it has to be declared somewhere reachable from main. A test should confirm the connection is closed before the QApplication goes away, both on a normal exit and on the early return after a failed store check.